The code-square measurement for QR codes does not handle inverted codes, where light modules sit on a dark quiet zone, and it can return a bad square for them. For such codes it should decline to measure, so the caller falls back to the seed corners.

MeasureCodeSquare already returns nullopt in several situations. It does so when the code is not axis-aligned beyond a small tolerance, when the measured module count disagrees with `modules` or is not a valid QR size, and when the measurement is otherwise not trustworthy. The caller then uses the seed. Inverted codes are not listed among those cases. The measurement probably assumes dark modules framed by a light quiet zone. When the polarity is flipped, it probably locks onto the wrong edges and reports a square that looks plausible but is wrong. I treat inversion as one more reason to decline rather than adding a polarity-aware measurement path. Declining matches how the function already handles uncertain input, and the seed is a safe fallback.

The header comment has to list inverted codes next to the other nullopt conditions, and the implementation needs a matching check, probably by sampling the luminance of the quiet zone against the modules. A test should feed an inverted code and expect nullopt. It should also confirm that normal dark-on-light codes, both with `modules` known and with it set to 0, still measure as before.